Today, switching workspace stops whatever the agent is running, and a scheduled task can be running at that moment. The stopped run is then saved as that task's run, with a failed outcome and a fresh run time. A daily task is therefore not due again until the next period, and one interruption the user caused costs them that period's run.

Wanted: if a switch stops a timed run and the run then fails, the task goes back to exactly how it was before, including its previous run time, summary and failed flag, and it is due again at the next check.

Two cases stay as they are. A run that finishes well despite the switch is recorded normally. A run that fails without any switch is also recorded normally, as a failure.

At present, `runTask` sets `lastRunAt` to the clock's current time and clears `lastRunSummary` before the run starts. `finishRun` then writes the outcome's summary and failed flag onto the task, saves it, and starts the next due task. Once the run has begun, nothing keeps the task's previous state. A cancellation caused by a workspace switch therefore looks exactly like any other failure, and it pushes the task's due time forward.

I will have `runTask` store the task's previous `lastRunAt`, `lastRunSummary` and `lastRunFailed` in a per-id map before it changes them. A new `workspaceChanged()` method marks every run currently in the map. In `finishRun`, I extract the map entry and pass it to a helper. If the outcome failed and the run was marked, the helper puts the three previous fields back and logs this; otherwise it records the outcome as before.

I considered recognising a cancelled error directly instead of using a mark. I rejected that because a user can stop a run without switching workspace, and that run should still count as a failure. It also matters that the switch alone does not trigger the restore. A run that completes after the switch has done its job, so it keeps its new result.

A task deleted during its run must still drop its outcome, and extracting the entry also clears it in that case. Someone still has to call `workspaceChanged()` when the workspace root changes; the app wiring needs checking for that call.

The test should cover three cases: a switch followed by a cancellation, a switch followed by a completed answer, and a cancellation with no switch. It should check that in the first case the in-memory and stored tasks equal the pre-run state, and that one check starts the task again. In the other two cases the outcome should be recorded and the task should not be due again.